The bar turns its transparency key colour see-through by scanning every pixel of the finished picture. That means anything drawn inside the bar that happens to be exactly the key colour, such as a fill, a percentage or its background, also becomes a hole showing what lies behind the widget. It is also a full-image pass on every repaint. Only the rounded corners outside the outline should ever be see-through. The key colour must still never reach the screen at any bar size, including tiny bars smaller than their own corners.

Right now `picture()` reinterprets the RGB32 image as ARGB32 and zeroes every pixel whose RGB equals `TransparentKey`, across all rows and columns. The only place the key is meant to survive into that image is outside the rounded outline, where `drawOutline` leaves rows short by the corner inset. Everything inside the outline is painted white first and then drawn over, so the key can only appear there by accident. When it does, the blanket scan punches a hole. Limiting the scan to the pixels outside the outline fixes that and does far less work.

To know where "outside" is on each row, I need the same inset `drawOutline` uses. So I am pulling that arithmetic into a small `cornerInset(y, h)` helper: the radius from `CornerEllipse / 2`, the distance from the nearer edge, and the one-pixel-per-row arc. Both the outline and the keying will use it, so they cannot drift apart. In `drawOutline`, the test for the solid top and bottom rows becomes `y == 0 || y == h - 1`, which is the same condition as `fromEdge == 0` was. The keying then walks x from 0 up to the inset and checks both `line[x]` and its mirror `line[w - 1 - x]`. I prefer this to re-deriving a mask or clearing a rectangle per corner, because the outline is already built row by row.

Narrow bars are the edge case. When the inset exceeds half the width, the mirrored walk would run past the middle and, for very small widths, past the row entirely. Clamping the inset to `(w + 1) / 2` keeps it inside the row. When the two pointers meet on the same pixel, checking it twice does no harm. Width 1 gives a clamp of 1, so the single pixel is still checked. The test should cover a spread of sizes from 1×1 through small odd and even shapes to a normal bar, at empty, half and full positions. It should assert that no pixel of the displayed result is the key colour.